Every reader of an item document takes two separate out-parameters: a list of element names that are no item, and a list of values that run on past their fields. These two always travel together, from the XML readers to the warning builder and the consistency checks. The pair should become a single notes object, with each reader reporting through it and clearing it. Keeping the two lists as separate pointers invites mismatched or forgotten arguments.

Today ParseRecordFromXmlBytes, BuildRecordFromXmlBytes, BuildRecordFromXmlText, ReadPlainDocument and FillFromDocument each take a std::vector<std::string>* for unknown names and a std::vector<WideValue>* for wide values. BuildFromDocument clears both vectors one by one. FillFromDocument compares strlen(text) against RunOnLimit(*row) inline before it pushes a WideValue. The callers, GroupXmlText, GroupXmlFile, GroupBuilt and AppendItemWarnings, each thread both vectors. I'm folding them into one ItemNotes with unknown and wide members. It gets a Clear() and a Written(row, length) that applies the run-on check. That keeps the check in one place rather than copied into every reader. It also means a null notes pointer still means "don't collect".

This fuzz check builds parsed, plain and built records from the same bytes and aborts on any disagreement. It should compare one notes object per reader instead of two vectors each. That only works if ItemNotes has an operator== that compares both lists in order, so that needs a look when I define it. The behaviour must stay as it is. The built notes are compared only when builtStatus is 0, and plain notes matter only when ReadPlainDocument succeeds. The existing ExpectAsParsed test still compares unknown and wide separately. It should show that no names or run-on values go missing after the move.